When Pavrel asks the Nominatim reverse-geocoding service for a place name, it sends the photo's coordinates at full precision. That tells an outside service exactly where the photo was taken, down to a spot much smaller than any town or street the name could describe. The request should carry the latitude and longitude rounded to four decimal places, written as fixed text such as "55.7558". Rounding must hold for negative values, values near zero, and values near the poles and the antimeridian. The place name returned should be as good as before.

The reverse request today puts the coordinates in as the full double, such as 55.755831 and 37.617673. The existing test reads them back with toDouble and compares them exactly, so it pins down the precise position. That is more than a place name needs, and the service learns it for every photo. Four decimals is still precise enough to name a town or street. I want the query values written as fixed-point text with exactly four digits after the point. I'll change the existing test to expect the strings "55.7558" and "37.6177", not parsed doubles, so formatting drift such as trailing zeros or exponent notation gets caught too.

A separate table test should cover the awkward cases. A southern, eastern point (-33.8567844, 151.2152967) should give "-33.8568" and "151.2153". Near zero, 0.00004 should give "0.0000" and -0.00006 should give "-0.0001", which shows negatives round away from zero properly. A point like 89.99999 and -179.99996 should round up to "90.0000" and "-180.0000", so the rounding carries into the whole-number part rather than truncating. I'll accept what fixed formatting naturally produces here and not clamp or wrap. A Paris point fills out the ordinary case.

The geocoder spaces its requests with a clock, so the test uses ManualClock and advances by NominatimGeocoder::requestSpacing between calls. That keeps each call from waiting or being refused. Every request then reaches the loopback server, and I can check they arrived in order by index. I'll format the coordinates with Qt's fixed notation and precision 4 where the query is built. Any cache key based on the raw coordinates probably still needs a look, so that nearby photos share a lookup the same way.